Scoring with a saved model today gives only the point prediction, with no standard errors and no intervals. Users want the score command to also emit the standard error of each prediction and confidence or prediction intervals at a chosen level, matching what R's predict gives, so downstream analysis can quantify uncertainty.

Right now runScore builds a ScoreOutput that carries only naOut, then passes it to scoreStream, so every scored record ends with the prediction cells and nothing more. To support standard errors and intervals, I read the new score options (seFit, interval, level) into ScoreOutput. The interval text becomes an enum: "confidence", "prediction", or none. When either feature is asked for, I ask the scorer to computeStandardErrors(true) before streaming, since the per-record linkStdError depends on it.

I validate up front, so a run fails before it writes any rows. A prediction interval makes no sense for a logistic model, whose records are 0 or 1, so I reject it and suggest --interval confidence. Models built by older versions carry no coefficient covariance. Rather than silently writing NA cells, I check hasCovariance and throw an InputError that names the model file and says to rebuild it. Tests should cover both errors, and should check that the values match R's predict.lm and predict.glm, including the logistic response and link standard errors.